The `rxp-host --status` check can report OK when it should not. If records are not being stored, or events, capture lines or output are being lost, it still says OK, so a green check does not mean that everything polled was also kept. If a time in the state file lies well ahead of the clock, which points to a clock that was set back, that time counts as fresh. Reading the state file can also hang on a FIFO or run out of memory on something like /dev/zero. In all of these cases the check should give a verdict a monitoring system can trust.

Today ShowStatus opens the path with std::ifstream and reads the whole of rdbuf() into a stringstream. If the path is a FIFO, that read blocks until a writer appears. If the path is /dev/zero or some other endless source, it keeps growing the string without limit. A monitoring check that hangs or gets killed reports nothing useful. There is also a smaller flaw: on failure the message uses strerror(errno), and errno after an iostream operation is not a reliable reason. It then always suggests "is the host running with --state", even when the file exists and the real problem is something else.

I want the read to be bounded and never to block. I'll use ReadRegularFile from input_file.h, which probably refuses anything that is not a regular file and opens without waiting; I should check its exact behaviour. I pass it kStateLimit + 1 bytes, with kStateLimit set to 1 MiB, so that a file over the limit can be recognised and reported as "larger than 1 MiB: not a state file". That is better than silently parsing a truncated prefix and getting a confusing JSON error. I keep the --state hint, but only when access(F_OK) says the path does not exist, because that is the only case where the hint helps. The includes follow from this: fstream, cerrno, cstring, algorithm and vector go, and unistd.h and input_file.h come in.

Negative ages are the second problem. AgeOf returns now minus the recorded time, and the only check is age > max_age, so a state or a record dated an hour ahead looks perfectly fresh. The times are written to the second by the same clock that reads them, so a few seconds of negative age is rounding, not a fault. I allow kFutureSlack of 5 seconds and raise UNKNOWN, not CRITICAL, below that. A clock that was set back makes every age meaningless; it says nothing about whether the host is down. This applies both to the state's own time and to each device's last record. The lines themselves should read "3600.0 s in the future" rather than "-3600.0 s ago", so I'll add a small AgeText helper and use it in the "written" line and in the messages.

Third, the storage counters. The host writes history_failed, events_lost, capture_lost, output_dropped and history_waiting into the state. StorageLines prints only the counters above 0 and raises a WARNING that lists them in a fixed order, for example "storage failing: history_failed 3, events_lost 420". If a member is missing, as with an older host, asUInt64 on a null value gives 0, so older state files still check OK. Printing only the non-zero counters keeps the healthy output the same as before. The call goes after port and version and before the device lines.

Outside this file, the --status help text has to describe the new WARNING and UNKNOWN causes. There is also a point about usage errors: when the arguments fail to parse and --status is among them, the program should exit with UNKNOWN (3) rather than the usage exit code. A monitoring check reads 2 as CRITICAL, and a check that could not run is unknown, not critical.

The tests should cover these cases. A state dated kAhead, an hour past kNow, gives UNKNOWN with the "3600.0 s in the future: was the clock set back?" reason and the matching "written" line. A record dated ahead gives UNKNOWN with "last record published ...". Non-zero counters give a WARNING that lists them in order and skips output_dropped when it is 0. Someone should also check that one device listed both at the top level and in "devices" still gives OK without any "device:" lines, and that a FIFO, an oversized file, and a bad option given with --status each come back UNKNOWN without hanging.